The simulated rack's control text can fault modules or drop the line, but it has no way to take a module out of the rack entirely. I want to say "pull ADDRESS" so that module answers nothing and drops out of the supervision count, and I want a later control text without that line to put it back exactly as it was. That lets tests cover a module going missing and returning.

Today parseControl accepts clear, line down/up and fault lines, and applyControl starts by clearing faults and bringing the line up before it applies the commands. So every control text describes the whole state from scratch. A pulled module has to follow the same rule: no text should need an explicit "put back" command. The rack gets pullModule, putBackAll and pulledAddresses. applyControl calls putBackAll after clearing faults and bringing the line up, and the Clear case calls it as well. I add a Pull kind to ControlCommand and parse "pull" with exactly one word after it. The address is checked with the same number helper and 0xFFFFFF limit that the fault lines use, and a bad one fails with "bad address". A bare "pull" falls through to "unknown command". I keep pulled modules in their own map and do not call removeModule, because putting one back has to return the same instance with its state. Rebuilding it would lose that.

Edge cases: pulling an empty address does nothing and is not remembered. The header comment and the control-syntax doc both need updating. A test should check the parse errors, the recorded pulled addresses, that the pulled module is silent, that the supervision answer reports only the modules still in, and that the same module answers again after the next text.